F1 only opens help when a screen's shortcut can catch it, and screens without their own help button or topic open nothing. F1 should open the right help topic from any field of any screen, including inside field popups. A screen without a topic should fall back to the topic of the screen it came from, and the first screens to the program overview. The help button's tooltip should mention F1.

Right now bindCommandKeys maps F1 to clicking cmdGuida or imgGuida, and every screen wires its own clicked lambda to help::show with its own title. So F1 depends on the screen having that button and on the shortcut being reached. A field whose popup takes the key gets nothing, and a screen with no help command stays silent. I'll move the topic onto the screen itself. A single setHelpTopic call stores it as a property and connects whichever help command exists. An application-wide event filter, installed once, handles plain F1 from any widget. helpTopicFor resolves the topic, probably by walking up through the parents and the screen the current one was opened from, then ending at the default that setDefaultHelpTopic sets.

The F1 entry leaves the bindCommandKeys table, and each screen's lambda turns into a setHelpTopic call. Edge cases: F1 pressed while the help window itself is open must not recurse, so a guard flag swallows it. Calling setHelpTopic a second time should only change the topic, without connecting the button again. F1 with modifiers should pass through untouched. Tests should cover F1 from a field inside a child screen, the fallback to the parent's topic, the default for a top-level screen, and the tooltip showing the F1 key text.